Archive records live in two forms today. There is a record with named fields, and there is a ten-slot array of strings that follows the record line's order. Writing a page, rewriting the archive, making a master copy and printing records all convert back and forth between the two. Each conversion is boilerplate, and each place that indexes by position can point at the wrong field without anyone noticing. I want one record form used everywhere, for writing page lines, staging lines, the records command and the test helpers. Output and reading behaviour must stay exactly as they are.

The code keeps the values as RecordValues, an std::array of ten strings in the order thumb, file, path, source, title, subject, category, comment, author, picdate. Record_values turns an ArchiveRecord into that array and Archive_record turns a vector back into a record. Record_lines, Write_record_line and Staging_line all take the array. So Rewrite_archive converts every record read from the table before writing it. Copy_record in the master code copies found values into an array with std::copy and patches slots 0 and 1. The records command loops over indices and treats i == 2 as the folder and 4 through 8 as descriptions. All of that meaning sits in bare numbers.

The fix is to drop the array type and make those writers take const ArchiveRecord&. Record_lines can quote r.thumb, r.file and the rest by name, in the same five-line layout. I could instead keep RecordValues and hide it behind helpers. That still leaves two representations and the positional slots in the records command, so removing the alias outright seems cleaner. Archive_record(vector) stays as the single entry point from parsed text. Copy_record becomes Archive_record(found) with the prefix added to record.thumb and record.file. Add_master_catalogue_line passes Archive_record(values) straight to Staging_line after its more-than-ten check. The <algorithm> include in the master code then has no use left.

The records command needs care. Its comment says the folder stays in stored form with backslashes doubled, so path gets no Text_of_script_value. The five descriptions (title, subject, category, comment, author) also go through Text_of_escaped_html, and thumb, file, source and picdate print plainly. The column order must remain the record-line order. I'll write this as two small lambdas and a loop over the description fields, with tabs in between.

The test helpers Sample_record, Sample_records and Write_archive_page change to return and take ArchiveRecord. The reader tests then compare table.Record(r) to the sample directly, which needs ArchiveRecord to be comparable with ==. The long-record test used fill and then index 0. Now it builds the record field by field, with the thumb "_LONG000.jpg" and the 40,000-character value in the other nine fields. The last check reads records.back().thumb.

The field-order test used to check array slots against named fields. With no array left, the better thing to check is a round trip: join Record_lines of a sample, split it with Split_record_text, and expect Archive_record of the result to equal the original. That shows writing and reading agree on field order. The existing cut-short case stays: {"a", "b"} gives file "b" and an empty path. The truncation test still checks that every record read from a prefix is whole, now by direct equality.